Loading the managers' pins file reserves a buffer as large as the file limit on every load, whatever the file's real size. It also repeats whole-file reading logic that the known-agents code has too. Pins loading should share that reading, with the same size limit and the same error reporting.

LoadPins sizes a string to kPinsFileMax + 1 up front and calls read_full into it. It rejects anything longer than kPinsFileMax with a "longer than %zu bytes" message, then shrinks the string to what was read. The known-agents code already has a private ReadWhole that does this better. It calls fstat, rejects an oversized file before reading, and sizes the buffer to st_size + 1 so that a file that grew meanwhile shows up. It also returns EFBIG past its cap. That cap, however, is hard-wired to kKnownFileMax. I'll move it into the common io module with the limit as a parameter and call it from both places, instead of leaving two copies.

After this, an oversized pins file goes through the single "cannot read %s: %s" path with strerror(EFBIG), so the dedicated "longer than" message goes away. errno has to be saved before close, as it is now. The io header needs <string>, and io.cc needs <sys/stat.h>. Tests should cover a pins file exactly at kPinsFileMax loading, one byte over failing with EFBIG, and an empty file still parsing.